The attach-window test hides its setup steps in private helpers that use QVERIFY and the QTRY macros. A failed check there only returns from the helper, so the test body has to repeat a QTest::currentTestFailed() guard after each call, which is easy to forget. The settings are also split: local.ini is written in initTestCase, but attached.ini is written inside a helper. I want the test to read top to bottom, with each setup check able to stop the test directly, all settings written in one place, and both panels closed before the service is stopped.

Today TestAttachWindow has one test slot, asTheLocalPanelUntilKilled, and two private helpers, attach() and startLocal(). attach() writes attached.ini with the broker port, the operator credentials, the AttachFilter and the AttachModule. It then builds the attached BrelkControl and waits for the title to read brelk/dd00, for the moduleWindow_DC00 window to appear, for the session to stop being stale, and for staleFields to be empty. startLocal() resets the simulator, builds the local panel from local.ini and waits for a first reading. A per-test cleanup() resets both panels.

The cost of this layout comes from how Qt's check macros fail. QVERIFY and QTRY_* return from the function they are written in, so a failure inside attach() returns to the test body and the test carries on. That is why the body calls QTest::currentTestFailed() and returns after each helper. The guards work, but they are pure boilerplate, and any later step added the same way needs another one. If I put the steps straight into the test slot, a failed check ends the test at that point with nothing extra to remember.

I am choosing to inline the helpers rather than keep them and tidy the guards. Each helper has one caller, and the test is the only test slot in the class, so the helpers give no reuse. Inlining also keeps the failure location inside the test function. I will turn each helper's doc comment into a short comment above its block, so the attach step and the local-panel step stay labelled.

The content of attached.ini does not change during the run. It depends only on broker->port, and the broker exists by the time local.ini is written in initTestCase. So I will write attached.ini there, next to local.ini, under its own QVERIFY. That puts the settings for both panels in one place, and a failure to write either file shows up as a setup failure rather than a test failure.

With a single test, per-test cleanup and per-case cleanup run at the same moment in practice. What matters is the order relative to the service. I will drop cleanup() and reset attached and local at the top of cleanupTestCase, before the service is terminated. Then neither panel is still open while the service process is terminated or killed. The service shutdown itself, terminate, a 5000 ms wait, then kill and a 2000 ms wait, stays as it is. The class declaration also loses the cleanup slot and the two helper declarations.

The checks themselves must not change: the same timeouts of 10000 ms for the title and 5000 ms for the module window, the non-stale session and the first local reading, and the same ordering, with attaching first and then resetting the simulator and starting the local panel. No new test is needed, because this only restructures existing code. What I should confirm is that the test still passes, and that a forced failure in the attach step now ends the test at that check instead of going on to the local panel. I should also check that cleanupTestCase copes with panels that were never created, which reset() on an empty pointer already handles.